The splitter and joiner screenshot programs each have their own copy of the code that shoots the progress dialog over the middle of the window. That code draws in a title bar because offscreen windows have no frame. The two copies have already drifted apart: the splitter draws a border around the dialog and the joiner does not. The progress screenshots should come from one place and look the same across both programs. The pictures, their file names and the dialog text should stay as they are.

Right now the splitter's shots file has a local shootProgress(QWidget*) that builds a MessageBoxDialogs titled "Brindlecut". It sets zero progress timing so the dialog appears at once, reports "report.doc.2" at 1572864 of 2500000, and finds the QProgressDialog named "progress". It grabs the form and the dialog and composites the dialog centred under a 22-pixel navy title bar with the window title in bold white, then draws a dark grey rectangle around the whole thing. It saves the result as splitter_progress.png. The joiner's copy is the same except for the title "join", the item "report.doc", the file name, and the missing border. That gap shows what duplication leads to.

I'm moving the routine into the shared screenshot header next to shoot() and save(). It takes the form, the title, the item and the output file as parameters. That header needs QPainter, QProgressDialog, <cstdint> and the dialogs header. The variations that matter are exactly those three strings, so parameters cover them with no options struct and no callback. The shared version keeps the border, so the joiner picture gains one. That is intended, since the two should match. The progress numbers stay fixed in the helper because both callers use the same ones. I rename the local QRect from title to bar so it doesn't clash with the new title parameter. I use QString::fromLatin1 for the title, which is fine for these ASCII strings. Each caller keeps the same call position, so ordering relative to other shots is unchanged.

Once both local copies are gone, any includes they alone needed in the two program files could probably be dropped, but that needs a look. To check the result, I'd run both programs. splitter_progress.png should look unchanged, and joiner_progress.png should now show the border. A missing dialog should still throw "no progress dialog".